When a data file operation fails, such as setting a record mark, the program shows the teacher a bare "Datenbankfehler 1" or a similar SQLite code. That tells the teacher nothing. The message should instead say in plain German what went wrong, so the user understands the failure.

Today TdmData::ShowCodeMessage builds a "Datenbankfehler %1" prefix. It shows only that prefix for any code without its own case, so a generic SQLite error (code 1) during DSMark reaches the user as "Datenbankfehler 1". That message is followed by "Fehler beim Setzen der Datensatzmarkierung." The raw code is meaningless to a teacher. Codes 8 and 11 and the busy text carried the prefix too. I want each code turned into a sentence, in one place, so that ShowCodeMessage's default branch and DBOpenFailed both use a shared text function from the new KLDBFehler header. Adding one more case to the switch would leave the number in every other message.

The test for the mark failure in this file then has to expect "Die Datendatei konnte nicht gelesen oder geändert werden." as the first message. The second message and the Browse state stay unchanged. Code 19 elsewhere now reads as a rule violation, and the pupil and list tests change to match. A test should pin the exact wording for code 1 and check that the sequence of messages is still the same.